Small objects (for example, the 20 KiB ones) are already encrypted whole in the uploading thread before their PUT starts. Even so, they still go to storage through a streamed body source, one piece at a time. That costs a send of its own after the request head, even when the body would fit beside the head. Small objects should leave in one send together with the head whenever they fit. The stall watchdog, with its send and reply limits and the "stalled" error, must behave exactly as it does today. The upload of many small files is dominated by these round trips, so it matters.

Today `put_object` builds the PUT request inline: method, url with `path_as_is`, content-type and a time limit from `put_time_limit(total)`. It wraps it in an `api::Transfer`, streams the body through a `WakingBody`, and then runs the watchdog. On each tick the watchdog picks `reply_limit` once `clock->all_sent()` is true and `send_limit` before that, and it stops the transfer when `clock->idle()` reaches the limit. The ready-attempt path goes through the same streaming entry. It wraps its fully encrypted bytes in `ReadyBody`, which copies them out in pieces and stamps the clock on each read, setting all-sent at the end. So a whole object in memory is still handed to the client as a stream, and the head and body probably go out in separate sends.

I add a second `put_object` overload that takes the object as a `std::string` and sets it directly as `request.body`. The HTTP layer can then send it with the head when it fits. The catch is progress tracking. `ReadyBody` moved the clock inside `read`, and now nothing reads piece by piece. Instead I read `transfer.bytes_sent()` on every watchdog tick. When it changes I stamp the clock, and once it reaches `total` I call `set_all_sent()`. That keeps the send/reply limit switch working without a body source. It also means progress is only sampled at tick granularity, which the header comment should say.

I don't want two copies of the request setup and the watchdog loop, so I split them out. `put_request(url, total)` builds the shared request. `run_put` takes the transfer, clock, limits, an optional `on_tick` callback and the stop token. It runs the watchdog, maps status failures to the storage error, and returns the ETag. The streaming overload passes a null callback. The in-memory overload passes its byte follower, which runs first at each tick so the limit decision sees fresh clock state. I considered keeping `ReadyBody` and making it smarter, but a body source by nature makes the client pull through a streaming path, which is exactly what this change is meant to avoid. `ReadyBody` goes away, and `run_ready_attempt` now builds a `std::string` by appending the encrypted pieces and moves it into the new overload.

There are edge cases. For an empty object, `total` is zero, so the first tick marks all sent and the reply limit applies, which seems right. If `bytes_sent` jumps straight to `total` before the first tick, I still stamp once and set all-sent, so a slow reply is judged against `reply_limit`, not `send_limit`. The `seen` counter starts at zero, so any progress counts as movement.

The tests should pin down two things for the whole-object path. First, one PUT with the exact body and target, content-type and content-length, and no authorization, accept or expect header. Second, a missing reply that ends as "stalled" after the short reply limit with the clock marked all sent. A shared helper in the fixture can check the request shape for both entry points.